While the show plays, the sequencer page's beat lamp, its clock labels and its scene numbers repaint more than they need to. Every tick should repaint only the widget whose colour or text actually changed, and should repaint nothing when nothing changed. That keeps playback cheap and makes its cost predictable.

Today the beat lamp, ShapeTempClikc, is a QFrame with a Box frame shape and an auto-filled background. SetLamp recolours it by copying its palette, setting QPalette::Window and calling setPalette. A palette change on a non-opaque frame with an auto-filled background probably leads to more repainting than the 22×22 box itself, because the parent shows through it and the palette change propagates. The clock labels (LabelTimeShou, LabelTimePause) and the scene labels (LabelStep, LabelCoda) are plain labels, so they probably pull their parent into each repaint in the same way.

I'll replace the lamp with a StripMark. It takes its colour through SetColor, which should repaint only when the colour differs, and it carries WA_OpaquePaintEvent so it fills its whole rect. The header then forward-declares StripMark and no longer needs QFrame. StripMark's definition probably lives in HintPictures.h, which the source file needs to include. The four labels are built through MakeLabel<vcl::OpaqueLabel>. A test should log paint events across the form and check two things: each step (a lamp colour, a clock text, a scene number) paints only that widget, and an unchanged value paints nothing.